The UTF-8/UTF-16 conversion helpers live in the front end's langutil area, under the front end's `lf::util` namespace. Code outside the front end still reaches into the front end for them: the foundation exception base, the tool's search path and its tests. Foundation code should not depend on the front end. The helpers should live in the foundation's own text area, and every caller should use them from there.

Today the conversion helpers live in front_end/langutil/Utf.hpp under lf::util. The helpers are toUtf8, which takes a u16string or u16string_view, and toUtf16, which takes UTF-8 text. Callers include foundation/except/Exception.cpp and the korvex tool's search path. Name resolution, the lexer, an AST dumper and a number of unit tests use them too. Because MsgIDExceptionBase converts its catalog message with lf::util::toUtf8, the foundation layer currently pulls in a front-end header. That reverses the intended layering. I could keep a forwarding header in langutil, but that leaves two names for the same thing, and nothing forces new code onto the right one. So I am moving the header to foundation/text/Utf.hpp with the namespace fl::text, next to fl::i18n, and updating every include and call site directly.

In this search-path test file the work is mechanical. It means swapping the include and rewriting the lf::util::toUtf8 calls that format failure messages for char16_t names, as fl::text::toUtf8. That includes the malformed-name case u"a.x\u00e9", where the é must still encode correctly so the failure output stays readable. The same edit is needed in the search-path callbacks test, SearchPath itself, the lexer, the symbol-table dump, the classification dumper, the AST printer's quote and nodeText, and UsePassTest's toUtf16. The build scripts probably need the file moved too. No behaviour should change, so the existing tests pin it down by still compiling and passing. A stray lf::util reference anywhere would fail the build.